The leak tests that repeat an action a thousand times, such as menu openings and caption-button hovers, each carry their own copy of the same bookkeeping: GDI and USER object counts, handle count and working set before and after, with the same limits and a printed working-set figure. The copies already drift apart in ordering. I want one shared way to take and compare these readings, so every such test checks the same limits and reports the same way.

Today the menu test in MenusTest and the caption-button test in FramesTest each read GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, GetProcessHandleCount and GetProcessMemoryInfo before the thousand repetitions. Afterwards they allow at most 2 more GDI and USER objects, 4 more handles and under 4 MB of working-set growth, and they print the working-set change in KB. The two copies differ only in the label and in the order of the checks, and when one of them fails, the message does not say which repetition caused it. I'll put a small value type in the shared test header that takes all four readings when it is constructed, plus one helper that takes a fresh reading and compares it with the earlier one. The helper adds the label to each expectation and to the printed line. The header then needs psapi.h and cstdio.

The "before" reading has to be taken after the warm-up calls, as both tests already do, so first-use allocations are not counted. The "after" reading now happens inside the helper, after the count check rather than directly after the loop. That is harmless because EXPECT_EQ allocates nothing that matters. The limits must stay exactly +2, +2, +4 and 4 MB so that neither test gets stricter or looser. The menu test's CachedBackgrounds check stays where it is, since it is specific to menus.